The run log writer still relies on the C library's string.h to measure each timestamped line before writing it. The rest of the program is moving off the C runtime entirely, and the log must follow so the build does not need the C library.

Right now WriteLine formats a timestamped line with FormatText, appends "\r\n" with AppendText, then measures it with strlen before handing it to WriteFile. The strlen call is the only reason this file includes string.h. Sibling files are making the same swap. Their call sites now use TextLength from support/strings.h in place of strlen, and a test seam that already writes its tally file this way is described as linking no C library. So the log should use that helper as well.

TextLength appears to return an int, as the plain int assignments elsewhere suggest. Cast to DWORD, that behaves the same for a terminated buffer of this size. The line is always terminated, because FormatText is given sizeof(line) - 2 and AppendText is bounded by sizeof(line). The resulting bytes written should stay identical, and a log test should check the full line including "\r\n".